Controls that sit wholly outside a window's content area are still live widgets today. The keyboard can tab into them, they get laid out, and accessibility tools offer them, even though the user cannot see them. Text typed into an off-view text area lands in it unseen. Such controls should stay out of the user's reach while still reporting themselves as Visible. When the content area grows to include them, they should come back.

Right now every setter on RectControl just moves or resizes the widget and calls PlacementChanged, and SetVisible maps the declared flag straight onto setVisible. A control placed beyond the content area therefore has a shown widget that takes focus. TextArea works around this on its own: it has a private InView check, a focusInEvent hook that catches the text up when the user tabs in, and an event filter on the content area. That treats one symptom in one class.

I'll move InView into RectControl, based on visible_ and the widget's geometry against the content area. Before the window is shown, the area is the window's declared size. A single UpdatePlacement will set the widget's visibility from InView and then call PlacementChanged. Every setter will use it, and so will Line::Place, which sets the geometry itself. Window needs friend access to call UpdatePlacement when the content area resizes, which probably still needs wiring up there. The TextArea workarounds then go away. Tests should check three things: an off-area control is hidden but Visible(), tabbing skips the working buffers in both directions, and an off-view text area never gets focus or typed text.